File/Open has no test that runs it the way a user does. Nothing checks that the menu item reaches the directory dialog, or that the wait cursor stays off while the user picks a folder and is gone once the survey ends. Nothing checks that the report, its totals and the window title come out right for the chosen folder, or that Cancel leaves the report, title and scroll position alone. I want one end-to-end test of this path, so that a break anywhere between the menu and the report is caught.

The SelectDir tests drive the dialog through its widgets on real temporary trees, but they start from the dialog itself. The menu command that opens it is never triggered, and nothing checks what happens to the report afterwards. The helper that finds a menu action by its text, `menu_action`, lives in another test file's anonymous namespace, so this file cannot use it. I move it into the shared `window_fixture.h` as an inline function, which also needs the `QAction` and `QMenu` includes there. The other file then uses the shared copy. Copying the helper into this file would leave two copies that could drift apart.

I trigger the real `&Open` action rather than sending the command straight to the window procedure, because the menu wiring is part of what should be covered. Triggering it should post a `WM_COMMAND` with id 101. I fetch that message with `GetMessageA`, assert its type and id, and dispatch it myself, so the test controls when the dialog runs. The `when_dialog_up` callback acts inside the modal dialog. There I record whether the cursor is the arrow, enter `[..]` to move from `start` up to the tree root, and press Select. After dispatch I expect the arrow cursor back, no Qt override cursor, and no message boxes. The failure message of that last check only reads `boxes()[0]` when the list is non-empty, so it is harmless on success.

The survey has to use Tarvel's own checker, so I point `TARVEL_SYSTEM_DIR` at `TARVEL_CHECKER_DIR` before the run and unset it right after. That keeps the variable from leaking into later tests. The tree is `big/data` at 100K, `small/data` at 10K, a 1K file `own` at the root, and an empty `start` directory where the test begins. Those sizes make the root total exactly 111K, with 1K of it at the root itself.

Several things depend on the machine. The cluster size depends on the filesystem, so the first line is checked against `statvfs`'s `f_frsize` and the `mount_point` of the root. The wastage text after " used" also depends on the cluster size. I compare the sub-directory lines only up to " used" and the root line only up to the first ", ", which still takes in "(1K here". The order of sub-directories follows the directory listing, which is not fixed, so I sort those three lines before comparing them. The report should have six lines, the last one empty. `gl.totalbytesused` should be 111 * 1024.

Then comes the Cancel half. I save the report, scroll down one line with `vScroll(SB_LINEDOWN, 0)`, open the dialog again, move into `[small]` and press Cancel. The report lines, the title and `gl.nCurPos` should all be as before. The title stays "Directory Sizes of " plus the root, and the position stays 1. This catches a Cancel that re-surveys, re-titles or resets the scroll.

The test pins down the whole File/Open path. That covers the menu item and its command id, the arrow cursor during selection and after the survey, no error boxes, the survey of the chosen directory with the right sizes and cluster line, the title, and the fact that Cancel changes nothing. The working-directory and title behaviour the earlier tests already check stays as it is. I still need to confirm that `report_lines`, `vScroll`, `boxes` and `mount_point` are reachable from this fixture as the test expects.